The order list form has several loose ends. When the screen turns while the waiting panel is up, the panel no longer sits in the centre. A "Cauta" search that waits for a pending view can survive "Iesire" or a fresh opening from the menu, so an old search is sent later against the wrong list. A view result that lands after a row is tapped restarts the automatic refresh while the order details are open. Finished list requests also keep their reply data after the rows are shown. All four should be fixed so the list behaves predictably.

Right now TForm4 positions Panel6 once and never again, so a rotation leaves it off centre. I'll handle FormResize and recentre the panel from the form's current size and the panel's actual size. For that I'm pulling a general centring helper out of WaitingPanelGeometry in MenuLayout. It keeps the same half-pixel rounding to even, so the existing waiting-panel geometry comes out unchanged. I'd rather use the panel's real size than the fixed 220 x 70, in case it differs.

searchWaitsForView_ is cleared only when RequestDone starts the deferred search after the last view. Button10Click and ViewOrders never touch it, so a leftover "Cauta" from an earlier visit can fire when a later view completes. Clearing it in both places ties the wait to the list it was pressed on. The test should run both paths, leaving and reopening, and check that only views go out, the refresh runs, and the old search is never sent.

ViewOrdersApply restarts Timer2 unconditionally. StringGrid1CellClick stops the refresh, but a view already in flight re-arms it, which undoes that stop. A detailsOpen_ flag, set when a row is tapped, guards the restart. It still needs a place where it is cleared when the details are left, and that has to be checked. In RequestDone, once the rows are applied, I'll call ReleaseReply so only completion is tracked and the JSON is freed. I need to confirm that nothing later reads vJSONArray from that request.